The check for the Return or keypad Enter key is written out by hand in each form's key handling: the password change dialog, the credentials form, the drug window, the doctor window and others. Every form should recognise Enter through one shared definition, so that the behaviour stays consistent and is not re-implemented in each place.

In TF_change_pass::eventFilter I take the key code from the QKeyEvent. I treat it as "enter" when it equals Qt::Key_Return or Qt::Key_Enter. If enter arrives on m_code, focus moves to m_old with Qt::TabFocusReason and the event is consumed. CredentialsForm, Tf_darou::handleKey and Tf_doctor hold the same two-key comparison, and the insurance drug window has its own local isEnter/isPlainKey helpers. I am moving all of them onto a shared helper in widgets/keys.h. Here that means including the header and calling isEnterKey(key) on the int key code.

I am passing the int and not the event, so this file's behaviour stays exactly as it is. The check ignores modifiers, as it does today. Tf_doctor pairs it with a separate isPlain check, but I am not adding one here. A test should pin down that both Return and keypad Enter in m_code move focus to m_old and are consumed, and that other keys still pass through.